The step that extends a running CRT value by one more prime residue is written out twice: inline in the charpoly_modular loop and again as file-local helpers in the determinant CRT code. I want one shared implementation for both, so fixes and checks happen in one place while results stay the same.

Right now charpoly_modular reduces m mod p with mpz_fdiv_ui and inverts it with F.inv. Then, for each coefficient, it reduces x[j] mod p, forms t = (c[j] − x[j]) · m⁻¹ in the field, and adds m·t to x[j] with mpz_addmul_ui. That keeps x[j] in [0, m·p). The determinant code has the same logic as a private crt_extend and inverse_mod_prime, but for HalfWordField with uint32_t residues, while charpoly works over ModularRing with uint64_t residues. I plan to move both helpers into a shared header and have each file include it. That way the shared versions must accept both field types and residue widths, probably through a template or overloads. Widening everything to 64 bits would force casts back in the determinant code.

Once the helpers are shared, the inline loop in charpoly_modular collapses to one inverse_mod_prime call and one crt_extend per coefficient. The m *= p update and the wall-clock check stay in the loop. The inversion relies on m being coprime to every new prime, so the prime indices must stay distinct. On the 64-bit path I should check that mpz_addmul_ui's unsigned long holds a full residue on every target we build for. Tests should confirm that charpoly and determinant results match what they give now, including matrices with negative and fractional entries, and that lifted values stay inside [0, M·p).